Three places (the legacy dashboard sheet, the root view model and the engine container view) each keep a private copy of the same "start the engine and ignore a startup failure" coroutine. I want one shared version, so the behaviour cannot drift between these screens.

Today each of these files defines its own small coroutine in an anonymous namespace. It awaits PythonService::ensureEngineRunning with a timeout and catches only PythonService::StartupError. The copies differ slightly. EngineContainerView calls its copy ensureRunning and notes that the published state alone shows the outcome. RootViewModel's copy takes a QPointer and returns early if it is null. That check probably never fires, because the pointer is built from a reference member right at the call. I plan to move the logic into a new shared EngineWait header, name it ensureEngineRunningIgnoringOutcome, and have all three files include it and call it.

The shared helper has to keep catching only StartupError, so any other exception still propagates. It also has to work both when awaited, as prepareDashboard does, and when fired and forgotten, as showEvent, startEngine and retry do. A test should check that a startup failure or timeout does not escape the helper, while the service's published state still shows the failure.